The check tabs look and behave unlike the rest of the program. In the weight tab, the height, age and weight fields stretch across the whole form, and nothing tells the user the units: centimetres, full years, kilograms. In the euro serial tab, the one-letter field is as wide as the eleven-digit field, and both stretch needlessly. A conversion error pops up under the title "Разное" rather than the program's own title, unlike a normal error box.

Wanted: fields sized to what they hold, units shown in the empty weight fields, and error boxes titled with the application's name.

Today `sayConvertError` hands `prompts.message` a fixed title, "Разное", with the error text and the error icon. That is the name of the tab group, not of the program. A system error box would carry the application's title, so this one looks foreign. The program already exposes `clock::applicationTitle()` through the core ClockApp header. Using it means including that header here and passing its result instead of the literal. Nothing else about the message changes.

In `WeightTab`, the three number fields are built with plain `ui::lineEdit` and put in a `QFormLayout` with the default growth policy. Depending on the style, the default can let fields expand to the form's width, so a three-digit height sits in a box as wide as the window. Nothing on the form says whether height is in centimetres or weight in kilograms. I want each field to stay at its size hint and to show its unit as placeholder text: "в сантиметрах", "полных лет", "в килограммах". A placeholder only shows while the field is empty, so it doesn't compete with a typed number.

A placeholder does not affect a line edit's size hint. A field left at its default hint could clip its own unit text. So I build these fields with `ui::lineEditFor`, passing the same unit string as the sample. Going by its signature, that helper probably makes the field wide enough for the given texts; I should confirm what it measures before relying on it. The policy `QFormLayout::FieldsStayAtSizeHint` then keeps that width instead of stretching. A fixed pixel width would be simpler but would ignore fonts and skins. Measuring the real text follows whatever font is in use.

The euro tab has the same stretching, plus an odd pairing: the letter field and the eleven-digit field come out the same width. I give the digits field the sample "00000000000" so it is sized for exactly eleven digits, and set the form to stay at size hints. The letter field is capped at a third of the digits field's size hint. The aim, in the comment's words, is that one letter needs no more room than the widest one. A third of eleven digit widths should still leave room for a wide capital plus the frame. Tying it to the digits field keeps both fields in proportion under any font, and a pixel constant would not. The cap has to be set after `m_digits` exists, which setting it in the constructor body already ensures.

Edge cases: the placeholders vanish once text is typed, which is intended. Tying the letter width to the digits hint keeps the two fields in step if the sample or font changes. Parsing, the reports and the result memo are not touched. The error path only changes its title, not when it fires. Other message boxes in this module that still use a fixed title probably deserve the same look.

Tests should pin down the following. The error prompt's title equals `applicationTitle()`. Each weight field carries its unit placeholder. The weight and serial forms use the stay-at-size-hint policy. The letter field is narrower than the digits field and no wider than a third of the digits field's hint. The existing checks still hold: male is selected by default, the digits field opens with "00000000000", and the results are unchanged.